Opening a database file that is read-only fails today whenever its stored collation version differs from the current one. The engine tries to rebuild the text indexes and throws an error. A read-only file should still open for reading, with its indexes left as they are, instead of being refused outright.

In rebuildIndexesForTheCollation the code first reads the version from qel_collation. If it matches the current version, it returns early. Otherwise it runs REINDEX MSSQL and throws a DbError when that fails, then records the new version. A file opened read-only cannot be reindexed, so SQLite reports an error about a readonly database and the whole open fails. The file is perfectly usable for reading even though its indexes were built under an older collation. When the reindex fails because the database is readonly, I want to return quietly and not throw. Returning also skips the DELETE and INSERT on qel_collation, which would fail on such a file anyway. Every other failure should still throw as it does now.

To detect the case I check whether lastError().databaseText() contains "readonly". That matches SQLite's wording as the driver passes it through, and it needs no separate query of how the connection was opened. It does depend on that message text, so a test should pin it down. The test should open a database read-only with an outdated collation version and check that opening succeeds and queries still work. A second case should check that a different reindex failure still raises DbError. Lookups that rely on stale indexes may order text slightly differently, and that is the price of reading without mending.